The calculator misbehaves in three ways. Opening the main window's "File", "Menu" (which is also the editors' pop-up) or "?" menu leaves the calculator open, when it should close it and keep its history saved. Choosing the calculator again while it is already open only brings it forward, so its caption keeps the wording of the language it opened with instead of following a change of language. And "TotX" typed into the calculator should always mean the calculator's own last result, never the note's total, and reading it must not touch the note.

Today CalcolatriceX_Click has two paths. If m_form7 already exists, it raises and activates the window and returns early. Otherwise it builds a Form7::Host, including host.session = &m_session, creates the window and sets the caption from the CalcolatriceX action's text. Because of the early return, an open calculator never gets its title refreshed. And because the calculator receives the note session, it can probably reach the note's totals. Nothing in ToolWindows reacts to the main menus opening.

I will restructure the click handler so it builds the Form7 only when m_form7 is null, then always calls show() and always recomputes the caption from the menu item's current text, with '&' removed. That way a language change reaches an open calculator with no extra signal wiring. I will drop host.session, so the calculator no longer gets the note session and "TotX" can only mean its own result field. I still need to check that Form7::Host and the evaluator manage without it.

For the menus, in the constructor I will loop over "FileX", "Edit_X" and "InX", look each one up with menus.menu(), and connect its aboutToShow to closeCalculator. A missing menu is skipped rather than dereferenced. Closing through the calculator's normal close path should be what saves the history, so closeCalculator has to go through it and then leave m_form7 empty so the next click builds a fresh window. I need to check how m_form7 gets cleared. Tests should cover three things: each of the three menus closes the calculator and its history survives a reopen; "TotX*2" after 21 gives 42 while the session's totX stays "5" and the note still ends with "+5"; and results that cannot be shown, such as Null, Empty or an array, keep the previous value.